Cockpit slots keep a bare pointer to their scene instance. A script can free that instance, and an engine reset frees every instance, but the slot goes on holding the stale address. The next HUD step then reads freed memory. If a new instance later lands in the same block, the step may also take that instance for its own. A slot whose instance has gone should see no instance at all, so the HUD steps can notice the loss and make a fresh one. This matters because cockpit code runs every frame, across script frees and resets.

Right now `CockpitSlot::instance` is a plain `InstanceRecord*`. The HUD slot tests compare it with `nullptr` and reach through it directly, as in `grid.instance->scene`, `slot.instance->position.x` and `slot.instance->matrix`. Nothing ties that pointer to the instance's lifetime. When an instance is freed outside the cockpit's own paths, the slot still points at the old block. `UpdateGridSlot` or `UpdateProximityMarks` would then test `->scene` or write the position and matrix into memory that is no longer the slot's. The emitter work has the same shape: a replayed emitter keeps its scene across a script free or an engine reset, and it must see no scene afterwards, not a new one placed in the same heap block.

One fix is to clear the slot by hand wherever instances get freed. That means hunting down every call site, every script free and the engine reset, and it breaks the moment someone adds a new path. The code already points to a better route. The emitter's `scene` is becoming a handle read through `Get()`, and that read returns `nullptr` once the scene is gone. I want the same kind of handle for `CockpitSlot::instance`, and probably for `sidebarInstance` on the GUI master too. The handle has to detect the free itself, with something like a generation or a registration that the free path clears. An address comparison is not enough, because the heap can hand the same block to the next allocation.

With that in place, every read of a slot's instance goes through `.Get()`. In these HUD tests that covers the `ASSERT_NE(..., nullptr)` checks and every field access: `scene`, `size`, `position`, `flags`, `sizeUsed` and `matrix`. The cockpit interior tests, the new-cockpit tests and the slot attach tests need the same treatment. Code that hands the instance to functions taking a raw pointer, such as `InScene` or `FreeInstance`, passes `slot->instance.Get()` instead. Code that stores the pointer, such as the `kept` check that later frames reuse the same instance, compares `Get()` results. The production HUD steps need auditing too. A step that finds `Get()` null must build a new instance rather than dereference it. The interior test already expects this: a slot that lost its instance gets a new one, without a body.

There are edge cases to handle. A slot that never had an instance must read as null, just as a freed one does. Hiding a slot and then freeing its instance must leave the slot consistent. An engine reset frees everything at once, so each handle has to clear on that path, not only on single frees. A handle should also never resolve to an instance made after the original was freed.

The tests I'm touching here only check behaviour that already works through the accessor. The behaviour that matters most needs its own tests. One frees a slot's instance, then checks that `Get()` is null and that the next update rebuilds the slot. Another allocates a fresh instance after the free and checks the slot does not adopt it. The replay case for emitters, covering both a script free and a reset, covers the scene side.